The preview shows, for each selected line, the old name, the new name and why the run would leave a file as it is. It says nothing when a new name differs from another file's name in the folder only in letter case, so a rename that may clash on a case-insensitive volume looks harmless. The preview should add a note on such rows. Its notes should also come from the same per-line forecast the command-line dry run uses, so that both tell the user the same thing about a run before it is made.

Today PreviewModel works out outcomes on its own. When first needed, it creates a bare RunPlanner and steps it in the run's order, each step taking the line's old name and the new name from newName. The resulting StepOutcome goes into outcomes_, and whyKept turns it into the note column. The numbering is handled locally too: refresh sets numbered_ from whether the rule advances the counter on line 0, and newName adds the row to startNumber_ only when numbered_ is set. Nothing in this path looks at the case of other names in the folder, so a case clash can't be shown.

I mean to give PreviewModel the same forecast the dry run gets. That is a RunForecast built from FolderFacts::ofCurrentFolder, the pattern and the start number. Each call to next(oldName) gives a ForecastLine holding the new name, a KeptReason and a caseTwin flag. Building my own case check inside the model is the other path, but it would drift from the dry run, and printDryRun is moving to this forecast as well. So the model stores only a small Mark per row, the kept reason and caseTwin, and drops the new name the forecast returns. That name comes again from the rule through nameOfLine, which also takes over the counter logic. That lets numbered_ go, and newName stays cheap for rows nobody has foreseen. outcome now returns KeptReason, and a new caseTwin accessor sits beside it. The note column shows caseTwinText when the flag is set, and otherwise forecastText of the reason. The greyed text and the struck-through new name now test against KeptReason::none instead of StepOutcome::renamed.

Reading the folder costs something, so I keep it in a mutable folder_ and read it through a mutable PosixFileSystem member, lazily in foreseeUpTo. The forecast and foreseen_ are reset on refresh, because a new pattern or start number changes every row. The folder facts are dropped in clear(), when the lines are let go, since the folder's names may have changed by the next use. Foreseeing stays lazy and in order: rows are foreseen up to the smaller of rowCount and row plus foreseenAhead, so large selections still cost little until they are scrolled to.

A case-twin row is not a kept row. It keeps normal colouring and its new name stays unstruck; only the note changes. A row that is both kept and a case twin shows the case note, because the note column checks caseTwin first. An empty pattern still clears the lines, so no folder read happens for it. The header now has to include run_forecast and posix_file_system instead of run_plan.

Tests should pin down several things. The preview's notes should match the dry run's for the same lines and folder. A new name that differs from an existing file's only in case should be flagged, and that row's text should not be dimmed. Taken, unchanged and gone rows should still be dimmed and struck through. Numbering should follow nameOfLine for rules that do and do not advance the counter.